Learning from the whole spam archive runs with no progress box and cannot be stopped. On a large archive the window seems frozen until it finishes. It should report its progress and offer Stop, the way learning from a folder already does.

Today only learnFolder accepts a progress callback. It takes a std::function<bool(int)> and calls it after each batch of BatchSize. learnArchive calls learnArchived, and neither of those takes one, so LearnedTraining::learnFromArchive blocks with no feedback. I'll give the callback a name, Progress, on SpamTrainer and document it there once. Then learnArchived and learnArchive both take an optional Progress, and learnArchive passes it through. In learnArchived the check goes after a successful flush of a full batch. If the callback returns false, we return the count learned so far. Batches already stored stay learned, which matches the existing comment.

On the UI side, the QProgressDialog setup in train() would otherwise be copied, so I'll move it into a shared helper that both callers use. The header then needs spamtrainer.h instead of a forward declaration. Tests should pin down that the callback fires once per full batch, that returning false stops after that batch with the right count, and that an empty callback still learns everything.